Today the password recovery notifier turns every failure into a stored error message, and the forgot-password screen has to read that message back to show it. This is the only place in the screens that handles errors this way. Failures should reach the screen the same way other actions report them, shown once as an error toast with the server's text. Calling reset without a sent code should be a real failure, not a silent false.

Right now requestCode and resetPassword catch any exception and convert it with ApiError::message, using a fallback such as "Failed to send reset code". They store the result in PasswordRecoveryState::errorMessage and return a bool. The screen runs two static coroutines that take a QPointer self. Each awaits the bool and then pulls errorMessage out of state to call showAppToast itself. So the notifier decides how an error is described, and the screen re-does toast work that the shared action helper probably already does. resetPassword with no sentTo also just returns false, and no message goes with it. I'll make both return QCoro::Task<>. Each catches into a std::exception_ptr, clears isBusy if the notifier still exists (keeping sentTo on failure and taking the new identifier on success), then rethrows. resetPassword throws std::runtime_error("Failed to reset password") when no code was sent. A call made while busy still does nothing. The errorMessage field and the ApiError include go away.

On the screen, requestOtp and resetPassword become plain member functions that hand the notifier call to runAction. The success continuation sets sentTo_ and shows step two. I capture the notifier pointer and the identifier by value, so the lambdas don't depend on screen fields that might change while the call runs. I still need to check that runAction shows the error toast, since that is my assumption. The test should click send with recovery set to fail, and check that step one stays visible. It should also check that exactly one error toast appears, reading "Failed to send reset code".